When several Lottie animation views play at the same time, each one advances on its own timer. Their frames therefore land at different moments, and the window repaints and flushes once per animation instead of once per step. That costs paint work and lets the animations drift out of step visually. All running animations should advance together, so that one step's repaints reach the window in a single paint and flush. Hidden or stopped views must stop advancing. A play-once completion that stops or deletes another running view in the middle of a step must not break the others.

Right now every AnimationView owns a QTimer member, tick. Its interval comes from the file's frame rate, with a floor of 16 ms. updateTimer starts it when the view is playing, has an animation and a nonzero speed, and is visible, and stops it otherwise. Because each view's timeout fires independently, a screen with three animations gets three separate update bursts per frame period, and each one can trigger its own paint and flush of the window.

I'll replace the per-view timer with one process-wide timer and a list of running views, held in an anonymous-namespace function-local static. The timer is parented to QCoreApplication and tracked by a QPointer so nothing dangles at shutdown. I thought about a shared timer that simply emits a signal every view connects to, but then I can't control the iteration order or protect against deletions during dispatch. An explicit list gives me both. Each view keeps its tickInterval and a ticking flag. startTicking adds the view to the list, creates the timer lazily as a PreciseTimer, sets its interval to the smallest tickInterval among running views, and starts it if it isn't active. stopTicking removes the view and stops the timer when the list is empty. updateTimer switches from tick.isActive() to the ticking flag, and the destructor calls stopTicking so a deleted view never stays in the list.

The delicate case is stepAll. advance can finish a play-once animation, and its completion may stop or delete other views, or the current one. So I iterate over a copy of the list and, before each advance, check that the view is still in the live list. A deleted view has already removed itself in its destructor, so it is skipped and never dereferenced. One side effect is that a view with a slower frame rate now steps at the fastest running rate. I'm assuming advance derives the frame from the elapsed clock rather than counting ticks, which probably makes this harmless, but I should check. The interval is only recomputed on start; it isn't raised again when the fastest view stops, which is acceptable.

The header has to drop its QTimer include and member, add the interval, the flag and the three new functions, and update its class comment to mention the shared timer.

The test should play three views on one fixture: one play-once at higher speed whose completion resets a looping view, plus a third looping view. It should pin down that the deletion happens without a crash, that the ending view reports it stopped, and that the survivor keeps advancing. Then it should hide the survivor and confirm its frame freezes while another view keeps stepping.